Two test files each carry their own private copy of the same helper, which types text into a widget one key event per character so that accents and emoji work, since QTest::keyClicks only handles ASCII. The copies can drift apart. Tests that type text should share one helper from the common test support code.

In this test file, an anonymous-namespace function named type turns a string into UCS-4 code points. For each code point it sends a KeyPress and a KeyRelease with key 0 and the character as the event text. typeEverywhere calls it on each list's lineEdit and on each DBEdit, after selecting what the field already holds, and then records what the field ends up showing. The dbcontrols test has a nearly identical typeCharacters in its own anonymous namespace. Keeping two copies invites drift: a fix to how characters are delivered could land in one and not the other.

The shared scripteddialogs helper already has onModal, so I put a public typeCharacters(QWidget*, const QString&) there, declare it in the header next to onModal, and add the QKeyEvent include. Then I delete both local copies and switch typeEverywhere's two calls to the shared name. The loop stays exactly as it is, so behaviour does not change. That includes surrogate pairs, which reach the widget as one event per code point. This file probably already includes scripteddialogs.h, but I need to check. The existing tests that type emoji into every field should pass unchanged, which shows the shared helper delivers the same events.